The `math` and `nlm` commands accept numbers for `--factor`, `--scalar` and `--strength` that the operations use only in single precision. A value like `1e300`, `-1e39` or `nan` is parsed as a double, silently squeezed to float and run anyway, which gives garbage output. Such inputs should be refused as usage errors (exit code 2), the same way other malformed arguments are.

Right now the math command stores `factor` and `scalar` as `std::optional<double>`, read through `ArgReader::doubleValue`. At the call sites it casts them with `float(...)` before `combineSeries` and `applyScalar`. The nlm command does the same with `strength` before `nlmFilterSeries`. `parseDouble` accepts anything a double can hold, including NaN, so the narrowing cast quietly turns out-of-range magnitudes into infinity and lets NaN through. I could add a range check at each call site, but that repeats across commands and is easy to forget. I'd rather add a `floatValue` reader to `ArgReader`. It parses as a double, throws `UsageError` when the value is NaN or when `fabs` exceeds float's max, and otherwise returns a float. The commands then hold `float` directly and the casts go away.

The check is strictly greater than max, so max itself still passes. Infinity is caught by the comparison, and NaN is caught explicitly. Values too small for float, which underflow toward zero, are still accepted. That needs `<cmath>` and `<limits>`. Tests should pin down exit code 2 for `--strength 1e300`, `--scalar -1e39` and `--factor nan`.